The two `connect` calls in the `FontOptions` constructor indent their wrapped final argument differently from the project's usual continuation style. They line it up under the opening parenthesis instead of using a plain one-level indent. The file should be reformatted to match the rest of the codebase so that formatter runs produce no churn. Behaviour must stay exactly the same.

The `FontOptions` constructor fills the color and font-size combo boxes. It then wires each box's `currentIndexChanged` signal to `colorChanged` and `fontSizeChanged`. Both `connect` calls wrap onto a second line, and that line is aligned under the opening parenthesis. This is probably what the project's formatter or style guide no longer expects. The fix is purely whitespace: the wrapped line takes a single four-space continuation indent. It is not worth reshaping the calls, for example by putting them on one long line or breaking before `this`. That would go beyond a style fix, and the line lengths here are a reason to keep the wrap.

Nothing semantic moves. The same signal overload, receiver and slot stay in place, and the calls that apply the saved `FontSettings::color()` and size are untouched. Other files in the project probably get the same reformat. I should check that a whole-tree format pass agrees with this result. No functional test applies beyond confirming that the code still builds and the formatter check passes.